The test print system should offer more printers: a second driverless printer reached without compression, a PostScript-driver queue, a LaserJet-driver queue and a raw queue, each keeping the jobs it receives. Tests need to be able to wait for each printer's output on its own. Today one queue's output can be mistaken for that of another queue whose name begins with the same text.

The PrintSystem constructor reads the queue names the start script exports through environment variables such as KESTROVA_DRIVERLESS_PRINTER and KESTROVA_LABEL_PRINTER. I add four more in the same way: KESTROVA_DRIVERLESS_PLAIN_PRINTER, KESTROVA_POSTSCRIPT_PRINTER, KESTROVA_LASERJET_PRINTER and KESTROVA_RAW_PRINTER. The header gets matching accessors and members, and the script probably has to set up these queues and export their names; that still needs checking. WaitForOutput currently lists the output folder with the glob Printer + "-*". With a queue named Kestrova_Driverless-Plain next to Kestrova_Driverless, the glob for the plain-less name also matches "Kestrova_Driverless-Plain-1.pwg". A test waiting on the first printer could then be handed the other printer's job and mark it in FSeen.

I could tighten the glob, but a wildcard cannot require digits only after the dash. So I list all files and filter them with a regular expression: the escaped printer name, a dash, digits, a dot and an extension, anchored at both ends. Escaping matters because queue names can hold characters a regex treats specially. Files without the "<n>.<ext>" shape no longer count, which matches the documented naming. A test should print to both driverless queues and check that each WaitForOutput returns only its own queue's file.